A coefficient file saved with LF line ends is read with its lines run together into one field. The job then filters with numbers that are not the file's, and nothing tells the user. The values must stay as they are, so outputs still match earlier runs byte for byte. But the stage's "Done" line should say which file was affected and why, and the same note should go to standard error. Separately, on a dumb terminal the plain transcript should show the prompt before any key is pressed, echo typing (Backspace included) as it arrives, and show the keys that dismiss an error box.

Today the dumb-terminal test waits for the title line, sends every key in one burst ("nothing.wav\r\rtake1.wav\r"), and afterwards only checks the exit status, that a few finished lines appear somewhere in the transcript, and that no ESC or BEL byte appears. It never proves that "   Input file? " is printed before the first key arrives. It also does not prove that typed characters are echoed one at a time, or that Backspace comes out as something a dumb terminal can render. It says nothing about the line that tells the user how to dismiss the box. Whatever the program does in those moments, the test cannot tell the difference.

I will make the test interactive. First it waits for "\r\n   Input file? " before sending anything. Then it types "nothing.wx" and waits for the echo, and sends DEL (0x7f) and waits for "nothing.wx\b \b". Then it finishes with "av\r" and waits for "Enter, Space or Esc to continue\r\n" before dismissing the box. The end-of-run check becomes longer contiguous blocks rather than scattered fragments. One block covers the echoed path including the "\b \b", the ERROR title, the centred message lines, the dismiss hint, and the "phonoskew: File not found..." reason line, which probably reaches the same pseudo terminal on standard error. The existing check that no ESC or BEL byte appears stays. That check matters more now, because Backspace must be echoed as "\b \b" rather than as a cursor sequence.

The coefficient side also needs a terminal test. The plan is to leave the parsed values unchanged, because changing them would break byte-for-byte comparison with earlier outputs. Instead, the load reports a JoinedLines flag, and RunFilterStage then calls ShowDone with a suffix naming the file. A flag is better than just fixing the parse. It keeps old results reproducible and still tells the user why the numbers differ from the file.

For the full-screen case I build the job with MakeJobFixture(100) and strip every '\r' from FOP.dat. I run with take1.wav and wait for row 54 to read "   press any key to quit". Then I check that row 40 reads "   Done (FOP.dat: line feeds without CR joined its lines into one field)", while rows 34 and 46 still read plain "   Done". That pins down that the notice goes only to the stage whose file is affected. It also shows the longer text fits on its row without pushing later rows, and that the run still exits with status 0 after "q".

Edge cases for the detection belong in the unit tests rather than here. A single trailing LF, a blank LF line after CR LF, an LF just before a comma or Ctrl-Z, an LF inside quotes, and anything beyond the 64th field must not trigger it. The pipe test covers the standard error line and unchanged outputs. The terminal test only has to show the screen rendering and that neighbouring stages stay quiet. Row numbers are fixed by the current layout, so if the layout moves, these expectations have to move with it.